Edit fields type characters only from raw key states on a built-in Slovak QWERTZ layout. People on other keyboard layouts, or who use AltGr or input methods, cannot type what their system makes. The fields should take the characters the system's layout produces and keep the built-in layout only where no such text exists. The test harness's frame should behave the same way.

ControlsTest::Frame copies the key states from host.KeyDown every frame, much as TApplication::ScanKeys does. TApplication::ScanKeys is being changed to also record whether the backend supplies typed text and to take that text into the shared TypedText every frame. The test frame has to do the same. Otherwise edit fields under test would see stale or empty text, or text left over from an earlier frame. It would also skip the mode in which only the editing keys are scanned.

I read through platform::Current() rather than the cached host, because a test may install its own backend in place of the real one, and the swapped backend is the one that must answer TypesText and TakeTypedText. Draining the text on every frame, even when no field has the focus, matches the application and stops stray input from landing in the next field that gets the focus. A test should pin down three things: that a fake backend's typed text reaches the focused edit, that text typed with nothing focused is dropped, and that the key-state path still works when TypesText is false.